The 2D frame step's pan test checks only the near edge of each table entry: the left edge of rows and the top edge of columns. A pan that gets the far edges (right of rows, bottom of columns) or a line's own span wrong would still pass. The test should pin every edge after each pan.

Panning is currently split into PanColumns and PanRows, two mirror images of each other. I am folding them into one PanAxis routine that picks the first and last edge for each axis (XL/XR, YT/YB) and whether the coordinate grows with the index. The easy mistakes in that merge are swapping the far edge or getting a sign wrong on the falling y axis. The test in APanShiftsTheTablesAndFillsTheFreedLine would not notice either one: for one-way cases it compares only rowTable XL and columnTable YT, plus the y values.

So the test should also check that the shifted cross-axis entries move both edges: for one-way pans, row XR should be 2 + dx and column YB should be -2 + dy. It should also check, in every case, that each of the 16 lines spans exactly one 0.25 step along its own axis. That means column i's XR is -2 + dx + (i + 1)·0.25 and row i's YB is 2 + dy − (i + 1)·0.25. This covers both the lines that were kept and the lines that entered, whichever end they came in from.